When the report file dialog saves its settings, a file name that the store file's code page cannot represent is written anyway, and it comes back later as a different name. Such a name should not be saved, so the previously stored name stays. Errors raised by the store file while reading or writing should show the store file's own message text, not a generic message.

In FormClose the dialog converts the edit box text with Utf8ToCp1252 and hands the result straight to FDataFile->WriteString. Characters outside the code page are lost in that conversion, and the mangled string is saved as if it were the user's name. The next FormShow then reads back something the user never typed. I plan to use a form of Utf8ToCp1252 that reports whether the conversion was exact and fills a std::string, and to write only when it succeeds. Skipping the write matches what an empty name already does, since an empty name writes nothing. Replacing the bad characters or truncating the name would still store a different name, which is the very problem. The existing comment about empty names gets a companion line explaining the new skip.

Both handlers currently fall through to catch (...) and ShowCurrentException. I want a catch for CYdfException placed before it that shows e.Text() through ShowException, decoded with fromLocal8Bit, so the user sees the store file's own wording. That needs the YdfException header and <string>. In FormShow I also cast sizeof name to int32_t to match ReadString's size parameter. Tests should check two things. A name with characters outside CP1252 leaves the earlier stored name unchanged. A failing store file raises a message box that carries the exception text. The message-box watcher in the tests probably moves to a shared header so it can be reused.